The catalogue test only checks that message 21, the stop answer, is the same in every shipped catalogue. It never checks it against the text pack modules actually return to end a program. If the two drift apart, modules stop silently. The test should pin message 21 to that shared text.

Today the test loops over the shipped catalogues. It stores the first catalogue's message 21 in a local `stop` string and compares each catalogue against it. This only proves the catalogues agree with each other. The module header now defines the stop answer as `ZEL_STOP_ANSWER`, the exact text a pack module returns to end the program with exit status 0. The header says an application that changes message 21 must make its modules return the new text. So the shipped catalogues must carry exactly that value.

I could keep the local `stop` and also compare it to the macro. That would be redundant, so I drop `stop` and compare `goResponseLANG("21")` directly against `ZEL_STOP_ANSWER` for each file. This needs an include of the module header in the test. The other checks in the loop stay as they are: every numbered message is present, and the filled ones carry `:E1:`. The test now fails if either catalogue, or the constant, changes on its own.